When a box's label fails to print, for example because the printer port refuses the connection, the controller gets the rejection but the station log does not record it clearly. The box's own line in the log should say that its label failed and give the operator-facing reason. The printer's own line should carry the underlying system cause, such as "Connection refused", and should appear only once. Without this, someone reading the log afterwards cannot tell which box went unlabelled or why.

The station log already writes one line per notable event, grouped by category: peers, the controller, boxes under " tervo.caixa: ", and devices under " tervo.dispositivo: ". The existing tests in this suite check that a refused peer and the controller coming and going each appear as single lines. What I want to pin down is the case where the printer is unreachable. The controller hears "400: ERROR_9992", and the log should still explain that outcome. Today the box line probably records the box without saying what happened to its label, so the reason is lost. It survives at best in the printer's message or the operator's status line.

I will check the box line for two fields. The first is "etiqueta=falhou". The second is "etiqueta-motivo" holding, in quotes, the same text the operator sees: "Problemas ao abrir a porta <address> da impressora !". The printer's line, "Etiqueta não impressa", must carry that message followed by the system's cause, " Connection refused", and it must appear exactly once. That keeps the log's rule of one line per event and avoids repeating the OS detail on the box line. Splitting it this way keeps the box line short and quotable, while the device line keeps the technical cause. The motivo must be quoted because it contains spaces and "!", so a key=value reader can still parse the line.

For the test, I point porta_impressora_1 at a closed port through the parameter table, start the station, and send one box. I then pump until a box line appears, because logging may lag the answer. I match on substrings rather than the whole line, so the test is not tied to timestamps or other fields, and it runs on every backend.